Parsing a document today copies every text, attribute value and text node into the tree's own storage. On top of that, expat keeps its own copy of whatever it is fed, and the whole document goes to it in one piece. A large schema is therefore held two or three times over. I want a way to parse that gives the same tree, but whose texts point into the caller's text wherever they stand there unchanged. The caller keeps that text alive.

Separately, a NUL byte near the start of a document must never make it be read as UTF-16. It should be reported as an invalid token at its position.

Right now `parse` builds a `Document` whose views all point into its own pool. Each `Range` is a begin and a size within that pool. `kChunk` is a gigabyte, so the whole text goes to expat at once, and expat copies it into its own buffer. For a big input that means the caller's bytes, expat's buffer and the pool all exist together. I'll cut `kChunk` to a megabyte so that expat's copy stays small. I'll also give the tree a way to view the source instead of copying it. The loader already keeps the prepared document's text alive, so it can probably switch to the viewing parse, but that still needs a look.

The catch is that what expat hands over is not always what is written. Expat replaces references, folds CRLF to LF, and normalises tabs and newlines in attribute values to spaces. Defaulted attributes come from an ATTLIST and appear nowhere in the text. Replacement text comes from an entity. I could model each of these transformations, but that is fragile. Instead, a `Range` gets a `source` flag, and `verbatim_at` takes a view only when the bytes at expat's current byte index equal the piece exactly. In every other case we fall back to the pool, so the result can never differ from a copying parse.

Character data has an offset from `XML_GetCurrentByteIndex`. Attribute values do not: expat reports them from a start tag as a whole. So `written_values` rescans the tag, using `XML_GetCurrentByteCount`, to record the offset of each written value in expat's order, with namespace declarations left out. A tag produced by an entity does not start with '<' at that offset, so it is skipped. A defaulted attribute has no written value. It then just fails the comparison or has no entry, and either way it is copied.

The NUL case is separate. Whatever encoding expat is told, it still takes a NUL among the first two bytes for UTF-16. The text is UTF-8, and a NUL is never a valid character there. So we need to find the NUL ourselves and report "not well-formed (invalid token)" at its line and column.

The first test parses a handful of documents both ways and compares a full dump of the children and attributes of every node. The documents cover quoted entities, a tab in a value, namespaced and default-namespace attributes, CRLF, CDATA, comments, PIs, an internal DTD with an entity expanding into an element and an ATTLIST default, a multi-line attribute value and non-ASCII text. A second part pins the saving. A 1000-byte attribute value and a 1000-newline body must be views into the input, the body must still read back intact, and `held_bytes` must stay under 1000. For the NUL bug, the test covers three inputs with the NUL in different places, and checks the expected columns: 2, 1 and 5.